The library administration needs to accept file uploads and to recognise addresses of files we already stored, just as contributions (aportes) do today. Right now the upload handling and the logic that turns a file address into its stored key are private to the contributions code. Any other part of the API that wants the same behaviour would have to copy it. We want one shared way to store an uploaded document under a chosen purpose with its own "missing file" message, and one shared way to read a file key from our addresses. Contributions must keep behaving exactly as they do now.

Today the contributions file keeps three helpers in its anonymous namespace. fileKeyOf takes whatever follows the last "/files/" in a URL, or returns an empty string. baseName trims a picked file's name and falls back to "archivo". subirArchivo reads the single "archivo" part with kMaxUploadBytes and kUploadTooLarge, sniffs the document type and answers 415 when it is not recognised. It then stores the file with storeFile under kPurpose and returns the address, type, size and name under "data". The "Falta el archivo del aporte." message and kPurpose are built into that handler. That is the whole obstacle: an admin upload route needs the same pipeline with a different purpose and probably a different missing-file message, and the admin code needs fileKeyOf to tell our addresses apart.

I plan to pull the body of subirArchivo out as storeUpload(ctx, purpose, missing). It gets external linkage and a declaration in the shared header, next to fileKeyOf and a new addAdminRoutes. subirArchivo becomes a one-line wrapper that passes kPurpose and its current message, so the contributions route answers exactly as before. I could instead copy the handler into the admin code, but then two places would enforce the size limit, the type sniffing and the response shape, and they would drift apart. Turning purpose into a route parameter is also wrong, because the purpose should be fixed by the server. I will still keep baseName private. To do that I close the anonymous namespace, define fileKeyOf, reopen the namespace for baseName, then close it again before storeUpload. The empty-file message and the 415 text stay shared as they are.

The admin routes file must implement addAdminRoutes, and server setup must register it, which I still need to check. Tests should pin down that the contributions upload keeps its message, purpose and response fields. They should also cover fileKeyOf with and without "/files/", and an admin upload storing under its own purpose.